The answer-count benchmark only measures fleets of simulated devices answering on loopback, at 100, 500 and 2,000 devices. Real users search across several networks at once, with the client asking through every interface. We have no figure for whether answers get lost or slow down in that case. The benchmark should also run a search with 1,000 simulated devices on each of two separate networks, found through all interfaces. For every run it should report the answer count, the expected count and the time to the last answer, and each line should say which setup it belongs to.

Today the benchmark loops over a fixed array of fleet sizes. For each size it starts one SimulatorProcess with a count, an empty log and a 60000 ms lifetime. It then calls searchOnce three times, and searchOnce always passes -1 to client.search. So every run is loopback with the system's own choice of interface. Nothing can put simulated devices on another network, and nothing can make the client search on every interface. The multi-network case that matters in the field never gets exercised.

I will replace the bare size list with a small table of setups. Each setup holds a list of network names, the number of devices per network and the interface index to search with. An empty network name stands for loopback, so the three existing sizes keep their meaning: one empty-named network and NetworkInterfaces::SystemChoice. The new entry uses two networks, sctlnet1 and sctlnet2, with 1,000 devices each, searched with NetworkInterfaces::All. That means including networkinterfaces.h. It also means using the named constant instead of the magic -1. SystemChoice probably equals -1, but I should check that, so the loopback runs behave exactly as before.

One setup may now need several simulators, so I keep them in a vector of unique_ptr<SimulatorProcess>. SimulatorProcess probably isn't copyable, and this keeps every fleet alive until the runs for that setup are done. When a network name is given, the simulator gets --interface followed by that name. I still need to confirm that the simulator accepts that option and binds to the named network. If any simulator fails to start, I print its errorString and exit with 1, as before. The expected device count becomes devicesPerNetwork times the number of networks. searchOnce gains an interfaceIndex parameter and passes it straight through to client.search.

I could have kept separate loops or a second, hand-written block for the two-network case. The table is better. The companion GUI benchmark needs the same setups, and sharing one shape keeps them comparable. The GUI side has no direct search call, so it stores the index in QSettings under System/interfaceIndex. Here the client is called directly, so a parameter is enough.

The output line now names where the devices sit. It prints "loopback" for the empty name, and otherwise the network names joined with '+'. The field is padded to 17 characters, which fits "sctlnet1+sctlnet2" exactly, so the columns stay aligned. The loss check is unchanged: any run with fewer distinct MACs than devices marks the benchmark as lost. Deciding loopback by the first name being empty is fine, since no setup mixes loopback with named networks.

A few edge cases need care. The two named networks must exist on the machine, or the simulators will probably fail to start and the benchmark exits early. That is the honest outcome, not a silent skip. With All, a device reachable on both interfaces could answer twice, but counting distinct MACs keeps that from inflating the count. The 5000 ms answer wait stays the same for the 2,000-device two-network case. What the run should pin down is that all 2,000 answers arrive through every interface, and that the loopback results still match their earlier shape.